The icon widget's frame images (normal, hover, focus) only load when the program runs from the source tree, because their paths are relative to the working directory. Launched from anywhere else, the frames go missing. They should load from wherever the program is installed, without being copied into user data.

Right now IconWidgetItem's NormalFrame, HoverFrame and FocusFrame constants are plain relative paths under "src/icon/default/". Qt resolves those against the current working directory, so the images are found only when the program starts from the directory that holds "src". Starting it from a desktop launcher or an installed location breaks the frames. I don't want to copy the images into the user's data directory either, because then upgrades would leave stale copies behind.

I'll use a Qt search-path prefix, "delivered:", so each constant reads "delivered:icon/default/..." and resolves against a directory registered once at startup. That keeps these as compile-time constants, unlike building absolute paths at runtime. It also avoids pulling the images into a Qt resource file. Something at startup has to call QDir::setSearchPaths for "delivered", probably pointing at the application's directory. That code still needs checking or writing, along with any other places that use "src/icon" paths. A test should start the program from an unrelated working directory and check that all three frame pixmaps load and are not null.